With a very large font, such as 300 points from a huge font size, the text view's memory grows with the font's size, reaching many megabytes. The view should show huge fonts correctly while keeping its memory close to what a small font costs, so an oversized font setting cannot bloat the process.

Today CellTarget and StoreImage hand out a target for glyph cells whenever the screen is unscaled and, for the store, the backing image is 32-bit. The cells are a single atlas: 256 cells of the widest advance plus one, and as tall as the line height. Its size grows with the square of the font size, so a huge font allocates a huge image. I could clamp the atlas or build it lazily. It is simpler to refuse the cell path when the atlas would be too big and fall back to drawing glyph by glyph, which already exists for scaled screens. Qt draws large glyphs that way without caching their images.

I add CellsAffordable, which asks CGlyphCells::Affordable with the view's Glyphs() and LineHeight(). Both CellTarget and StoreImage return nullptr when it fails. The bound lives beside the atlas code, which computes the same cell width the constructor uses. A test should set a 400-pixel font, paint bytes 32 to 255 with a selection, and check two things: resident memory grows by less than 32 megabytes, and the text still shows ink.